When a window is already open and I pick its menu entry again, for example the horses window (Pferde) while the current-entries window (Aktuell) is in front, the main window must bring the open window to the front and activate it. It must not open a second copy. Duplicate windows or a window left hidden behind another make the MDI workspace confusing. This needs a regression test.

The existing tests already check that triggering mnuAktuell a second time leaves the tab bar at two tabs. So the main form probably reuses the existing form through its global pointer and does not create a new one. What no test pins down is which subwindow ends up active. If the open-form path only calls show() on the existing widget, it can stay behind whatever came last. I want to check how the menu slots handle an existing form. The reliable fix is to look up the QMdiSubWindow that wraps it, call setActiveSubWindow on it, and restore it if it is minimised. This should apply to every form, not just one.

The test opens Pferde, then Aktuell. It asserts that Aktuell's widget is the active subwindow, which proves the starting state. Then it triggers mnuPferde again and expects exactly two subwindows, with Pferde's form active. To reach the windows it finds the QMdiArea through findChild and compares activeSubWindow()->widget() with the global form pointers. Because frmPferde is now created during a test, the per-test cleanup must delete it next to frmAktuell and frmNotizen. Otherwise later tests would start with a stale window. The test also needs the Pferde form header and the QMdiArea and QMdiSubWindow includes.